The proxy tests depend on timing and fail now and then on a slow or busy machine. The silent-proxy test sleeps a fixed time before it presses Esc, assuming the client is waiting for the proxy's answer by then. The real-proxy tests start tinyproxy with a port that a bound-then-closed socket got from the system, which another connection can take first. When tinyproxy does not come up, the resulting failure does not say so. The tests should wait for the state they need, not for time to pass, and should say plainly when tinyproxy failed to start.

The silent-proxy test runs a ScriptedPeer that reads the CONNECT request, sets gotRequest, sleeps 200 ms, pushes keyEsc to the terminal and then waits for the client to close the link. The sleep is there so Esc arrives while the client is waiting for the proxy's reply, not before. On a loaded machine 200 ms may not be enough, and if Esc comes too early the test checks something other than aborting the wait. What I need to know is that the client has started polling the keyboard while it waits on the socket. The shared test terminal can count calls to keyPending as looks and notify on each one. The peer can then read c.term.looks() and wait for the count to pass it with waitForLook. That only succeeds once the client checks for keys after the request has arrived, which is the point at which it waits for the answer. If the wait times out, the EXPECT says the answer is not waited for, which names the real failure instead of failing later.

The Tinyproxy helper and canConnect live in an anonymous namespace in this file. Tinyproxy takes its port from unusedPort(), which binds a socket, reads the port the system gave out, and closes it. That port comes from the range the system also uses for the local ports of outgoing connections. Between the close and tinyproxy binding it, another connection can take it, and tinyproxy then fails to start. The shared support header is gaining a way to pick a free port below that range for exactly this case, a program that binds its port itself. So I will move Tinyproxy out of this file and into the shared support, probably next to that port picker, and delete both it and canConnect here rather than keep two copies.

With the helper gone, the session fixture can no longer call canConnect(proxy.port()). Instead I check that proxy.port() is greater than zero, with the message "tinyproxy did not start". For that to work, the shared helper has to report zero or less when the proxy did not come up: when it cannot write its config, when the exec fails, or when it never accepts a connection. I need to make sure the moved version behaves that way and does not keep returning the chosen port regardless of the outcome.

The edge cases are the timeouts. waitForLook defaults to ten seconds, and the peer's closedByClient still allows 5000 ms, so a client that never polls fails clearly instead of hanging. Taking the count before the wait means looks from earlier in the session do not count.

The Esc test should still end with the client returning on Esc and closing the link. The tinyproxy tests should keep passing on a busy machine and, if the proxy cannot start, fail with the clear message. I am also adding the <iterator> include, which something else in this file needs.